Under AddressSanitizer builds, the real-microphone check test fails when run against the PipeWire ALSA backend. The leak report flags memory held by the PipeWire ALSA plugin's globals as leaked at exit. The test should pass cleanly under ASan for that backend.

In the AdjustThenTovuVoiceHears test, the box gets the server's client asoundrc and the XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR settings, then asserts the mic is at 100. When the kind is pipewire_alsa, alsa-lib dlopens the PipeWire PCM module and closes it again as the program ends. After the unload, whatever the plugin's globals still point to is unreachable, so LeakSanitizer counts it as leaked even though nothing is really lost. The test then fails under sanitized builds only.

I want the shared object loaded for the whole life of the process, so I preload libasound_module_pcm_pipewire.so from pipewire_alsa_plugin() via LD_PRELOAD in the box. Closing it then doesn't really unload it. I could add a broad leak suppression instead, but that would also hide real leaks. I guard it with __SANITIZE_ADDRESS__ and the pipewire_alsa kind so other builds and backends behave exactly as before. I should check that pipewire_alsa_plugin() returns a directory without a trailing slash. The test itself should simply pass under ASan with no leak report.